The output path is now walked by descriptor, and the folder it ends in may be held only as an O_PATH handle. Two helpers still expect a readable folder and a usable path. Syncing the output folder must work on such a handle, and it must not fail when the folder can be entered but not listed. Copying extended attributes must start from the old file's descriptor rather than a path string, because a name can change between being checked and being used. Where the descriptor's attributes cannot be reached, the copy must report that plainly instead of reading them through the path.

Today syncFolder calls fsync directly on the descriptor it gets and forgives only EINVAL. That fits a folder opened O_RDONLY, which is what the old syncFolderAt helper did. An O_PATH descriptor is different: fsync on it probably fails with EBADF, and the output folder now comes from the path walk as exactly such a handle. So I check F_GETFL for O_PATH. When it is set, I open "." relative to the handle with O_RDONLY | O_DIRECTORY and sync through that new descriptor, then close it.

A folder the user may pass through but not read will refuse that open with EACCES. The output can still be written in such a folder, so I treat EACCES as "nothing to sync" and return 0. Any other errno is passed back to the caller.

copyExtendedAttributes takes the source as a std::string path and runs listxattr and getxattr on it. The job output used to build that path with attributePath, which fell back to the file's own name when /proc was missing. Going by name undoes the point of holding descriptors, so I read the attributes through descriptorPath(fd) instead. If that /proc path is not accessible, I return EOPNOTSUPP rather than falling back to the name. Callers probably already treat an unsupported result as something they can tolerate, but that still needs a look at the call sites.

I split the reading out into readExtendedAttributes, which fills a list of name/value pairs before any write to the target happens. The writing side then keeps its current behaviour: capability attributes are skipped, values already present are compared, and leftover names are removed unless they are security labels or carried over. The "carried" lookup now searches the pairs by name with any_of. During reading, an attribute that attributeValue declines without setting err is probably just skipped; a real error stops the loop and is returned.

Tests should cover a few cases. A sync must succeed on an O_PATH folder. A folder that has execute permission but no read permission must still work as an output. Attributes must copy when only descriptors are in hand. Without /proc the copy must report EOPNOTSUPP rather than read by path. The shared sticky folder scenario in the new test file exercises these paths.